The particle system keeps two ways of walking its live particles: a snapshot array of indices recorded during update, which any emission outside update makes stale, and the linked list itself. The draw fill also comes in a "fastest" and a "portable" copy picked per processor. This is extra state and duplicate code to keep bit-identical. I want one list-order walk and one fill that give the same output. The emitter-facing interface should also be named for what it is: the pool that supplies particles.

Right now update records each visited node index into liveOrder_ and sets liveOrderValid_, and emit clears that flag. liveOrder() hands out the array only while the flag holds. forEachLive is forced inline so that a caller built for a wider instruction set gets the loop in that set. It walks the array when it is valid and the list otherwise. fillDrawArrays takes a FillPath, kFastest or kPortable, and the test checks that the batched copies match a single list walk bit for bit. All of this exists to avoid waiting on each link load. The price is a second source of truth that can go stale, a pool-sized buffer resized in init, and per-processor copies that must agree. I drop the cache entirely instead of trying to keep it valid across emissions. With no cache there is no staleness to reason about. forEachLive becomes a plain list walk, and the always_inline hint has no purpose once no caller needs an ISA-specific copy.

Other code has to follow. ParticleSystem::init, emit and update lose the order bookkeeping. fillDrawArrays loses its path parameter, and any caller that passes a FillPath needs a look. I also rename EmissionTarget to ParticlePool in Emitter's system pointer, in configure's parameter, and in the recording fake in the emitter tests. The old batched-versus-single test can no longer exist. In its place, a test should check every vertex and colour float against the ratio, size and corners worked out in double and stored as float, over 11 particles. These include young, nearly spent and over-full ones. It should check that alpha is 0 when maxLife - life falls below minVisibleAge, that colours alternate, and that the quad count is 11.